The batch entries `_scan_model_files` and `_lineage_files` each carry their own copy of the loop that turns a sequence of str into file system paths. The two copies are written slightly differently and could drift apart. I want one shared routine with the same behaviour and the same error messages.

Today both entries make a tuple with PySequence_Tuple and then walk it. Each item must be str, or the entry raises TypeError "<name>() paths must be str". Each str is encoded with PyUnicode_EncodeFSDefault. A result holding a NUL becomes an empty string so that the slower path reports it. The logic is the same in both places, but the code and comments are written differently. That is how one copy gets fixed and the other does not. I am declaring a helper in this header, next to read_regular_file and is_utf8, which the batch entries already use. It takes the tuple and the entry name and returns an optional vector, giving nullopt with the Python error set.

The header now needs Python.h for PyObject and vector for the return type. The entry name goes into the message through PyErr_Format, so each message reads as it did before. The helper also returns nullopt when PyTuple_Size fails, so passing it a non-tuple gives an error and not a crash. Tests should check the TypeError text for both entry names, that a NUL path comes back empty, and that a failed encoding still raises.